Right now there is no way to open a Delphi project file in Ombrisk straight from Explorer. I want a toggle in the list's context menu that adds or removes an "Ombrisk で開く" entry for the project file types. The menu item should show a check mark while the entry points at this executable.

Today TMAIN_FORM::Execute handles the context menu's actions, such as AL_RESTORE, by calling helpers with services_. OnContextMenu then shows the menu through ActionList. The menu can only enable or gray an item, so it cannot show state. I am adding an AL_EXPLORER action. Executing it calls SetExplorerEntry with services_.executablePath and the inverse of ExplorerEntryRuns, so the one item both adds and removes the entry. I check ownership against this executable's path and not just whether any entry exists. That way a moved executable reads as unset, and toggling it rewrites the entry to point here.

Just before ShowMenu, I refresh the check mark with SetChecked. That means ActionList needs a checked_ vector, and ShowMenu has to apply CheckMenuItem as well as EnableMenuItem. The action table and the popup order also need the new entry, placed after the shortcut item.

The test should cover several things. Every extension must get the command line that quotes the executable with /open "%1". ExplorerEntryRuns has to return false for a different path. A second toggle must remove the entry. The menu captions must list the new item in its position.